The one-line for loops that build the expected progress sequence in the WaitDlg bar-cycle test put the loop and its body on a single line, with trailing comments. This breaks the project's formatting style. Reflow them so the test reads consistently and passes the formatter, with no change in behaviour.

The test BarFillsHoldsFullEmptiesAndStartsOverEvery26Ticks builds `expected` with three single-line for loops. One fills from 0 to 100 in steps of 10. One pushes 100 five times while the counter goes 110, 120, 130, 120, 110. One empties from 100 down to 10. Each loop body sits on the same line as the for header, followed by a trailing comment. That is probably what the formatter rejects, since it wants a loop body on its own line. I only move each `push_back` onto an indented line under its for, and keep the comment after the statement so the explanation of each phase stays attached.

Nothing functional changes. The bounds, the steps and the 26-element count checked by ASSERT_EQ stay as they are. So do the extra 0 and 10 values for the next cycle. I don't add braces, because the bare-body form is probably what the formatter emits. No other code depends on this layout, and the test still pins down the same fill, hold, empty and restart sequence.